Writing provenance records for large captures takes too long. When a capture or merge output gets a record beside it, the program computes the SHA-256 of the output only after the write finishes. It also hashes every input only at the end, when building the derived record. For a merge of large reads this hashing is a sizeable share of the total time. I want the records to stay exactly as they are, with the same names and digests. I just want the digest work to no longer add to the wall-clock time of a long command when a record is wanted.

Today writeCaptureOutput writes the data through writeOutput and then calls tvcore::sha256Of(data) serially before handing the digest to PairWrite::record. derivedRecord loops over the input paths and calls tvcore::sourceOf on each, which presumably reads and hashes the file, after the whole merge has run. Both are pure functions of data that is available early: the bytes to write, and the input paths. Nothing stops them from running alongside the work that precedes their use. The header comment notes that a merge of large reads spent a fifth of its time on them.

For the capture digest I will start a std::async with launch::async before writeOutput, but only when there is a record and recordsBeside(path) holds. Otherwise no thread is spent. I collect the result right after the write, before checking the write's status, so the future is always joined, including on the failure path. Capturing data by reference is fine because the function waits on the future before returning. When no digest is computed the sha is empty, and that case never reaches record() with a non-null record in a way that matters. Still, I should check how record() treats a null record with an empty sha.

For the inputs I will split the loop into sourcesOf and add a derivedRecord overload that takes ready-made sources. The old overload delegates to it, so other callers are untouched. A small SourcesInBackground object starts sourcesOf on its own thread when wanted. take() returns the future's result, or computes synchronously if it was not started, so callers always get correct sources. runMerge constructs it before readAll, wanted when provenance is on and the output records beside it, and passes take() to derivedRecord. The lambda copies inputs, so its lifetime is independent. If runMerge returns early, the std::async future's destructor blocks until the hashing finishes. That is a wasted wait but correct.

Tests should pin that the record's capture digest and derivedFrom entries are identical to the serial computation. They should check that a failed write still returns its code and leaves no record. They should also check that take() without a background start yields the same sources.